The release builder has to produce digests for launcher artifacts, such as the packed app bundle, and it must hash them exactly as the manifest builder hashes manifest files. Today the manifest builder keeps its algorithm naming and digest computation private. The only options are to copy that logic, and risk drift, or to go without it. The release side should reuse the same digest rules.

In ManifestBuilder, algorithm_name maps a pb::HashAlgo to "sha256", "sha1" or "blake3". digest_of computes the raw digest bytes of a content string through an EVP_MD_CTX and throws std::runtime_error("digest failed") on failure. Both are static and both sit under private, next to add_entry, which appends a ManifestFile and bumps total_size. Because the two helpers are static, they need no builder state, so exposing them costs nothing in invariants. I could write a second hashing path in the release builder instead, but then the algorithm names and byte output could quietly diverge from what the manifest records. Two copies of the same rules is what I want to avoid.

So I make the two static helpers public, with a short comment saying they are the digest rules the release builder shares. I move the private label down so it covers add_entry and manifest_, because add_entry mutates the manifest and must stay internal. The helpers' behaviour does not change: the sha1/blake3 fallback for non-SHA256 values and the throw on failure stay as they are. The release builder probably needs updating to call ManifestBuilder::digest_of and algorithm_name, and that still needs a look. A test should pin down that a digest the release side computes for given bytes equals the one the manifest records for the same content and algorithm.